In the backtest window's result table, the expected-line figures for each prize tier and the total row come out as bare decimals such as "1260.96". The actual line counts beside them are grouped with commas, so the columns read unevenly and large expected values are hard to scan. The expected counts should use the same comma grouping, for example "1,260.96", and keep two decimals. While in this form, the wait cursor around the backtest run and the filter check should be set and restored the same way as in other long steps, so it always comes back however the step ends.

In showResult, each tier row and the 計 total row fill the expected-lines cell with QString::number(value, 'f', 2). The won-lines cell uses groupDigits. That leaves an integer with comma groups beside an ungrouped decimal. QString::number never groups digits, and groupDigits probably takes an integer, so it can't take these fractional expectations without dropping the decimals. I'll add a small helper, expectedLines, that formats through QLocale with 'f' and precision 2. I'll pin it to English/UnitedStates rather than the system locale so the separator is always a comma and the decimal point a dot, matching the other counts, whatever the user's machine is set to. I'll use it in both the per-tier cells and the total row.

The cursor handling is the other part. btnBacktestRunClick calls QApplication::setOverrideCursor and restores it inside a qScopeGuard that also ends progress and clears m_running. btnFilterCheckClick does the same with its own guard. A shared BusyCursor class now exists, whose constructor sets the wait cursor and whose destructor restores it. Using a const BusyCursor local in both places drops the hand-paired calls. In the backtest run, the guard stays for BusyState::endProgress and m_running. The cursor is declared before the guard, so it is destroyed after the guard runs. The restore then happens slightly later than before, which is harmless. Once QApplication is no longer used here, the include can drop to QCoreApplication, which the file probably still needs for something like processEvents. That needs a check when compiling. QLocale needs its own include.

Edge cases: a zero expectation prints "0.00". Values below 1,000 get no separator. The value is not clamped, so a negative would print with a sign, though expectations shouldn't be negative. Rounding stays at two places as before.

A test should feed known expected tier lines, for instance 1260.955-ish values and ones under a thousand, and check the text in the tier cells and the total cell. It should run under a non-English default locale, such as German, to confirm the comma and dot don't flip. A check that the override cursor stack is empty after a filter check that throws would also help.